The game window is fixed at its original pixel size. On modern high-resolution screens it shows up tiny, and there is no way to enlarge it or to play full screen. What is wanted is to show the whole picture enlarged by a whole-number factor, either in a window of that size or full screen with the picture centred and black around it. The playfield, the counters, the message box, and the options and About windows should all keep to the same factor, so that nothing appears at the small size next to enlarged parts.

Right now MainWindow::restoreGeometry sets the window to kClientGeometryPx.size() and places the playfield at kPlayfieldGeometryPx. Both are fixed pixel values. fitWidth widens the Level, Jumps and Score labels to whatever is larger: their design width or the width their text needs. showMessage, showOptions and showAbout open their windows at 1x. The whole layout assumes one scale and one origin at the window's top-left. That is the reason nothing can grow.

I want one entry point, showZoomed(zoom, fullScreen). It should store the factor, work out where the picture lies, and push both out to everything that depends on them. I keep the picture as a rect, picture_. In a window it is the client size times zoom at the origin. Full screen, it is centred on the screen's geometry. I don't use a QTransform or QGraphicsView over the existing widget tree. That would scale clicks and widgets awkwardly, and there is already a helper for this in window_zoom, which moves and resizes the children of a window by a whole factor around an origin. Whole factors also keep the pixel art sharp: the playfield enlarges the landscape and its stored pictures itself, through setZoom, rather than leaving a painter to scale them.

Full screen needs care. I remember pos() only when entering, so switching factors while already full screen doesn't overwrite the windowed spot. Leaving full screen clears the state and moves back to windowedPos_. With no window manager, setting Qt::WindowFullScreen does nothing on its own, so I also set a fixed size equal to the screen area and move the window to the screen's top-left. restoreGeometry must then leave the fixed size alone while fullScreen_ is set. It still has to place the playfield at its zoomed rect, offset by picture_'s top-left. A paintEvent fills the area outside picture_ with black. It returns early when the picture covers the whole rect, which is the windowed case.

fitWidth has to compare against the design width times zoom_. Otherwise an enlarged label would fall back to its 1x width, because the text width is already measured in the zoomed font. After the factor changes I refit all three labels. The options and About windows are created lazily, so I zoom them when they are created. Options also gets its design position scaled when zoom_ is above 1. If either window is already open when the factor changes, it follows immediately. The game message box now receives zoom_ and does its own layout at 1x before enlarging.

Several other places still need a look. The message helper needs its new zoom parameter. PlayfieldWidget needs setZoom, plus its own paintEvent for the zoomed panel. Whatever calls showZoomed needs its wiring and any settings, probably the options or command line; I haven't pinned that down yet. The QPainter and QScreen includes have to be added.

Tests should cover these points. Window size equals the client size times the factor in windowed mode. In full screen, pictureRect is centred in the screen and the playfield sits at the zoomed rect shifted by that origin. Returning to windowed restores the earlier position and a zero origin. The three counter labels are at least factor times their design widths. Options and About, opened before or after the zoom change, end up at the same factor, with Options placed at its scaled design position. Switching factors twice while full screen still brings the window back to the original windowed position afterwards.